The ROI table window lists each region's channel range and counts, but it says nothing about any peak fitted inside that region. To see a centroid or area with its uncertainty, users must look somewhere else. The table should show, for each ROI, the converged fit that lies within it. It should also stay current as fits change.

Right now RoiTableWindow::Refresh sets the column headers from RoiTableColumns and builds every row from RoiRowCells. Neither knows about peaks. The window reaches the rest of the form only through RoiTableLinks (rois, calibration, a status callback), so the peak results are out of its reach. I'm adding a FitIn callback to RoiTableLinks. It takes a low and high channel and returns the converged fitted PeakRow whose centroid lies in [low, high), or null. MainForm fills it from Peaks.Peaks.Rows() and checks Fitted and FitStatus::Converged. This keeps the window from depending on PeakPart directly, which fits the links pattern it already uses.

I'm appending the two new columns, "Fit centroid" and "Fit area", in the window only. I'm leaving RoiTableColumns and RoiRowCells alone, so RoiTableText exports stay as they are. A row with no fit gets empty cells. Only the first matching peak is used, and an ROI holding several fits shows just one; that's worth noting. FollowAnalysis already refreshes the open ROI window, so the table should follow new fits. Tests should cover a centroid exactly at High being excluded, and an unconverged fit giving blanks.